A failed text-file save or database compaction can leave debris behind, such as a half-written ".TMP" file or leftovers in the shared system temporary folder. Compaction also depends on that temporary folder being usable, and its backup lands there too, where other data folders can meet it. A failure should leave nothing of its own behind and tell the user. The backup should sit next to the database it copies.

Today WriteTextFile writes path + ".TMP" and renames it into place. When the write or flush fails, or the rename fails, it returns -6 or -7 and leaves the ".TMP" file lying around. CompactDatabase refuses to run when TempPath() is empty. It copies the backup to TempPath() + "backup.db" and vacuums into TempPath() + "TEMP.db". So every data folder shares one backup and one temp name, and the final move crosses folders. The fix is to keep every compaction file beside the database: the backup, whose location a new CompactionBackupPath(path) returns, and a uniquely created temporary file. The last step then becomes a rename within one folder.

On every failure path, whether opening the connection or running VACUUM INTO, the temp file is removed before the user is told. In WriteTextFile I also sync the file before closing and check the file's error state. A ".TMP" that is not written whole is removed. The header comments need updating to match. Tests should pin down three things. A failed rename (-7) leaves no ".TMP". A successful compaction leaves only DATA.db and a byte-identical backup.db in the folder, with nothing in the temp folder. A disk that fills up yields -6 and a "数据库压缩失败（3" message.